Scanned pages can't be printed directly. Today the only way to print a scan is to save it as a file first, then choose that file to print. From the scan result there should be a way to print the scanned document. It should open the usual print dialog on the preferred printer, with preview, copies and two-sided options. The temporary PDF this needs must be readable only by the user and kept in a folder of its own. It must disappear when the dialog is left, once the printer accepts the job, or when the program ends. If the copy can't be written, the user should be told.

Right now the print dialog has only one entry point: `ChooseDocument` opens a file picker, and `apply_document_pick` sets `print_document` from the picked path and opens the dialog. Everything else the dialog needs is inline in the `path` case: the initial printer, the printer options, the preview worker, and the fallback that sets `shown_view` before the first snapshot arrives. A scan has no file on disk, so none of this can be reached from the scan result. I plan to lift that block into one helper that takes a document path. Then the picked file and a scan's print copy can open the dialog the same way, with no second copy of the dialog setup.

The print path works on a file, so a scanned document needs a real PDF written somewhere. Writing it where the user can pick would just repeat today's save-then-print routine. Instead I'll make an owned copy: a file named "Scanned document.pdf" with mode 0600, inside a new directory with mode 0700. Its owner removes both on destruction. `Presswick` holds it in `print_copy` while the dialog is open. Compressing every page takes a while, so the copy is made by a worker. `PrintScannedDocument` starts the worker and sets `print_copy_making`, and the outcome comes back as `PrintCopyMade`.

There are several edge cases. A second press while the copy is being made must not start another worker, so the test should count one spawn of "kora-print-scanned-document". If that spawn is refused, `print_copy_making` must stay false, or nothing would ever clear it. If the user leaves the pages before the copy arrives, `PrintCopyMade` must not open a dialog. That path is guarded by `current_page` and the exchanged `print_copy_making` flag, and the copy then goes with the outcome. If the write fails, the scan view shows a notice titled "Could not print the scanned document". `ChooseDocument` should also reset any leftover copy.

Printing is the case that needs care. After `PrintDocument`, `print_copy` must be null in the state because the print worker takes ownership. The file should then vanish only after the job is accepted, not when the dialog closes. Cancelling instead returns to the scan result with the pages intact, and `CloseScan` from the page header removes the copy as well. Copies still alive when the program ends must be swept by `live_files::remove_all`. Afterwards the owner's own cleanup must find nothing left and must not fail.

These tests pin that behaviour down:
- While the copy is being made, the view shows "Preparing the document for printing…".
- The dialog opens on "Studio_printer".
- The copy's mode bits, its file name and its "%PDF-" header are checked by a shared helper that returns the path. A small struct then reports "gone" when both the file and its parent directory are missing.
- Pumping until `notice` is set gives the "Document sent to printer" message naming Studio printer.
- A `print_document(Studio_printer,<path>,3,true` call proves that the chosen copies and two-sided setting travel with the copy's path.

This test file now needs to include the live-files header and the print-copy header. Neighbouring scan tests are also changing. They cover feeder scans arriving page by page behind a serial, flatbed-only scanners, and rotating left. I'll keep the print-copy tests independent of those and drive pages with `PageScanned` directly, as the existing tests do. The direct `PrintCopyMade` failure case sets `current_page` and `print_copy_making` by hand, so it exercises the notice without needing a full disk.